Range playback lets each port take over the whole of it. The native port does so to stage rows on its token queue, and to do it, it repeats the core's loop: the give-back of a token taken after a cancel, the end-of-range token and the cancel checks. The rules now live in two places that can drift apart, and a new port has to copy them to get the same speed-up. I want these rules kept once in the core. A port should only decide, token by token, whether to hand the rest of the range to whoever grants tokens.

Today `PlaybackPort` has two virtuals with default bodies, `emit_row_on_token` and `emit_range`, both built on a blocking `take_token`. `play_main_range` and `play_backfilling_range` call `port.emit_range`. `NativePort` overrides `emit_range` with its own loop. It takes any token already waiting with `try_get`, gives the token back if the session turned out to be cancelled, treats the token at `next == rows` as the end token, and emits the row with `put_unless_cancelled`. Otherwise it stages the remaining rows on the token queue and waits. The core loop and the native loop encode the same rules separately, and the native one is the real path.

The override exists only because the choice "use this token or stage the rest" has to be made at each token. So I am moving that choice into the port interface rather than the whole loop. `take_token` becomes a call that takes the remaining range (next row, total rows, whether an end token is due) and reports one of four outcomes: a token was taken, the session was cancelled with no token taken, the port played the rest itself and returns how the whole range ended, or "ask again". `emit_range` becomes a free function in the core that owns the loop. `emit_row_on_token` goes away. `NativePort`'s `take_token_or_hand_over` keeps its fast path and staging, and when `stage` fails it yields and asks for a retry. I keep `emit_row` and `give_back_token` as they are.

Edge cases. With no end token, the loop returns Exhausted as soon as `next == rows`, before asking for a token. With an end token, it takes one more token, checks for a cancel first and gives the token back if there was one, and only then returns Exhausted. A cancel reported while waiting must not give back anything. A handed-over outcome is returned unchanged, not added to `next`. Retry just loops. `play_main_range` still returns early for zero rows. Every other `PlaybackPort` implementation, probably including test fakes, needs the new method in place of `take_token`.

Tests should use a fake port. It should check that rows are emitted in order one per token, that a token taken after a cancel is given back exactly once, and that the end token is taken only when requested. A hand-over at any index should return the port's outcome as it is, and several Retry answers in a row should still lead to normal progress.